tarvik-read accepts any whole number for --speed, including 12345, 600 or 230400. The transducer only talks at 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 baud, so any other speed can only end in "no answer" after a timeout. That looks like a device fault instead of a typing mistake. The same goes for a malformed tcp:// port: a missing port number, port 0, or a trailing path. These should be reported at once as wrong option values (status 2). The error should list the valid speeds or the expected tcp://HOST:PORT form and quote what was given.

Today, parsing --speed only checks that each comma-separated item is a number. In the options test, the "speed not a number" case just expects the message to start with "--speed expects". Nothing stops a speed the transducer cannot use. A --port value is only checked for being empty, so a tcp:// value with no port number reaches the connection code. There it would probably fail as a port that cannot be used (status 3), not as a wrong value (status 2).

The fix restricts each speed to the transducer's eight baud rates. It applies to a single --speed and to every item of a scan list. Checking against a fixed set is better than a numeric range, because 12345 lies between 1200 and 115200 and is still useless. The error names all eight speeds and the offending text, e.g. "--speed expects one of 1200, … 115200 (baud), not 'fast'". So a scan list like 9600,14400 must name 14400 specifically. For tcp://, I reuse TcpSerialPort's IsTcpAddress and ParseAddress so the option parser and the connection code agree on what a valid address is. A value that looks like TCP but does not parse gets "--port expects tcp://HOST:PORT (PORT 1 to 65535), not '…'". The TCP check is case-insensitive, as TCP://…:0 shows, and a valid host name like moxa-7.local must still pass. The usage text lists the eight speeds too.

Edge cases are the boundaries of the set: 600 and 230400 are rejected, while 115200 is accepted and echoed as speeds=115200. The scan case is also an edge, since the existing rule that only a scan may take a list still comes first.

The tests pin the full message text for each rejected speed, including both short -s and long --speed forms, and check that 115200 parses into the expected option summary. For ports they cover a TCP address with no port number, port 0, and a path after the port, each of which must give the tcp://HOST:PORT error. A resolvable-looking host name must parse cleanly with default settings.